Across the codebase, "spec" is overloaded. It is used for picker and report configuration structs, and it is also the short name of a test's "specification" column. The vocabulary should be consistent, with "spec" no longer used as an abbreviation. Then readers can tell a product's specification (规格) apart from a configuration object without guessing.

In this test, the column enum names the product-specification column `Spec`, next to spelled-out names like `Product`, `Expiry` and `Supplier`. Elsewhere in the project, the configuration structs for pickers and reports are being renamed from `PickerSpec`/`ReportSpec` to `PickerSetup`/`ReportSetup`. Their variables and members change from `spec`/`m_spec` to `setup`/`m_setup`. After that, the only bare `Spec` left is this enumerator. It would read as an abbreviation of the old struct vocabulary rather than of 规格. So I spell it out as `Specification`, matching how most of the other enumerators use full words.

Only the enumerator's name changes; its position in the enum stays the same. Every column index is therefore unchanged, and the assertion that reads the first two specification cells still expects "0.25g*24粒|0.3g*20粒". The one use in the sorting test has to follow the new name. Nothing about behaviour changes, so the test pins the same expectations as before. It is just a compile-level rename I should check builds cleanly.